Preset and curve folder scans sometimes list files that aren't real presets. A save interrupted by a crash can leave a hidden temporary file that still matches the listing pattern. A preset whose name starts with "." is saved as a hidden file and is then treated inconsistently. Scans should see only finished, visible preset and curve files, and names starting with a dot should still produce visible files. Loading large presets (a megabyte or more) is also slower and uses more memory than it should, because the text is copied and re-decoded several times. It should read and check the text with fewer passes.

The folder scans for presets and curves each call findChildFiles on their own, recursively, with a "*" plus extension pattern and no filter for hidden entries. Writes go through juce::TemporaryFile with useHiddenFile. As far as I can tell, that makes a hidden sibling which keeps the target's extension. Normally it gets renamed over the target, but if the process dies first, the leftover matches the scan pattern and shows up as a preset. Separately, fileNameFor only turns "/" and "\" into "_" and drops control characters, so a preset called ".foo" becomes a hidden file.

I'll fix this from both sides in SafeFiles so the callers agree. A single listFiles does the recursive search with ignoreHiddenFiles and the noCycles symlink policy, and both scanners call it. A temporaryFileFor helper names the in-progress file "." + target name + "." + random hex + ".tmp" in the target's folder, retrying while that name exists. It is hidden and never ends with the target's extension, so either property alone keeps it out of a listing. replaceWithData passes it to the TemporaryFile constructor that takes an explicit file. fileNameFor then maps a leading "." to "_". Its header comment needs updating to say so, and the new functions need doc comments.

That mapping means different names can produce the same file name. The preset manager's save path has to stop writing over a file that belongs to another name and pick a numbered file instead. That lives outside this file but has to land together with this.

On reading, readBytes currently relies on readIntoMemoryBlock up to maxBytes + 1, which probably grows the block in steps. I'll factor the existence, size and open checks into an openWithin helper. Then I read once into a block of the clamped total length plus one byte and trim it to what arrived. After that, readIntoMemoryBlock continues up to the limit plus one, in case the file grew after it was measured. Anything over maxBytes, or a failed stream status, still gives nullopt.

readText is where the copies matter most. It currently reads bytes, validates them and decodes them again through String::fromUTF8. Instead I'll preallocate the string, read the expected length plus one byte straight into its buffer, and require exactly the expected count. A short read, a longer read or a stream failure falls back to the careful readBytes plus textFromUtf8 path. On success I terminate the buffer, skip a leading UTF-8 BOM for validation and memmove it out afterwards. I need to confirm this matches what textFromUtf8 already does with a BOM, so both paths return the same text. textFromUtf8 itself can build the String from a CharPointer_UTF8 range, because the bytes are already validated and there's no reason to decode them to measure them.

isStrictUtf8 gets a fast path that loads eight bytes at a time with memcpy, to avoid alignment issues. It skips a word when no byte has the high bit set and the classic zero-byte test finds no NUL. Anything else breaks out to the existing per-byte checks, so a NUL is still rejected there.

Tests should cover the following:
- A name starting with "." maps to "_" but "." and ".." are still refused.
- listFiles skips hidden files and hidden folders.
- A temporary name never ends with the extension.
- A stray temporary file doesn't appear in a scan.
- readText keeps identical results with and without a BOM, at exactly maxBytes and at one byte over.
- isStrictUtf8 is checked with a non-ASCII byte or a NUL at every offset around the eight-byte boundaries.